When the vault locks while the user is typing in another program, the gate window still grabs the keyboard, so the next keystrokes land in the password field. The gate should take the keyboard only when a window of this program had it as the lock came.

Today takeKeyboard makes the password field key, then re-checks once the settle timer fires. Without an injected programHasKeyboard service it falls back to an inline QGuiApplication::focusWindow() || QApplication::activePopupWidget() test. The app delegate is about to need that same Qt-based answer as its own fallback, where the window server gives no word on input focus. So I want one shared widgets::programHasKeyboard() helper, probably declared in WindowAdditions.h, which this file already includes. With it, the controller's fallback calls the helper, and the QApplication and QGuiApplication includes can go from this file. The header comment on the services struct should name the helper as the fallback.

The real decision lives in the delegate. It records whether the program had the keyboard in storageWillLock, before the lock's windows close. It also passes its own programHasKeyboard to the gate, so the controller's fallback only covers the case where no service is set.

A test should show two things with the timers fired by hand. A lock while the main window has the keyboard lets the gate take it. A lock while another program has it leaves the gate inactive.